The registry wrapper used to make the calendar start with Windows sits in the generic UI library, and the application header sits loose at the top of it. The registry code should belong to the calendar's own code, and the application header should sit with the forms code. Nothing the user sees should change.

Today `WriteRunValue` and `TStartWithWindows::Register` take and build a `ui::TRegistry`. The tests that swap in `StartWithWindows.WriteValue` spell out `ui::TRegistry&` in their lambdas and include "ui/application.h". Registry access has nothing to do with drawing forms, so keeping it in `ui` ties the UI layer to a Windows registry detail that probably only start-with-windows uses. I move the wrapper into the `DateWin` namespace next to its only caller. I could leave a `ui` alias for the old name, but that keeps the dependency I am trying to remove, so I update every user. The application header moves under a forms subfolder.

The lambdas assigned to `WriteValue` have to name the new type. An old `ui::TRegistry&` parameter would no longer match and would stop the build. So both the error-box test and the start-with-windows test change. The declaration of `WriteValue` and `WriteRunValue` in the header, the build files, and any other includes of the old application path still need a look. Behaviour must not move. The refused write through a read-only key should still raise the application's error box and keep it up until the user dismisses it. The existing tests pin that down, with only the parameter type in their lambdas changed.